The game-identity end-to-end test that checks a control-character nickname reads the saved preferences file back with its own hard-coded key string and an unbounded read. It should read the file the way the app does and use the app's key, so it cannot drift.

The test launches the app, which stores a cleaned nickname. It then loads `Preferences.json` from the test home with `platform::FileManager::contentsAtPath` and takes only the path. It looks up the literal "com.velmora.nick" in the parsed `Value`. If the app ever renames that preference key, the test would look up a missing entry and fail for the wrong reason. So I take the key from the shared name header, `monitor/MonitorNames.h`, through `kNickKey`, which the app itself uses. The read also passes no size bound. I pass `platform::UserDefaults::kMaxFileBytes`, so the test reads the file under the same cap the preferences code uses rather than an arbitrary number of its own. `contentsAtPath` probably takes, or now needs, that limit, and other callers may need a look.

The assertions themselves stay the same. The stored nickname must equal the cleaned string. The raw text must contain neither the escaped form `\ufffd` nor the UTF-8 bytes of the replacement character. The follow-up launch checks remain as they are. The only thing that changes is where the key and the size bound come from.